When the test prompter runs out of scripted answers, it quietly returns "no button" or "no input". A test can then pass even though the window asked something nobody planned for. Any question left without a scripted answer should fail the running test loudly and name the question.

Right now ScriptedPrompter's Warning records the text and returns QMessageBox::NoButton once answers is empty. InputText returns std::nullopt once names is empty. Both look like a legitimate "user cancelled" to the window under test, so an extra or unexpected prompt goes unnoticed. The test may even pass by accident, because cancel is often a harmless path. I want the empty-script case to be a test failure that carries the offending text. Then whoever reads the output sees which dialog appeared.

I'll call QTest::qFail from inside the override, passing the prompt text, __FILE__ and __LINE__, and still return the old fallback value so the caller keeps going. qFail only records the failure; it doesn't unwind like QFAIL's return. That is fine, since QFAIL can't return from a non-void override. Any test that relied on running out of answers to mean "cancel" will now fail. Those tests need an explicit NoButton or nullopt in their script, and probably need checking. A test should pin down that an unscripted Warning or InputText marks the test failed.